Exporting a listing, hex or binary file can overwrite the program's own source if the user picks the source's name in the save dialog. The source is then lost. The editor should refuse such an export with a clear message and leave the source untouched.

Today SourceEditor::ExportProgram asks for a target name through FileDialogs::GetExportFileName. It returns only when the name is empty, and otherwise hands the bytes straight to WriteFileAtomically. Nothing compares the target with the source, so choosing the source in the dialog replaces the program with its own listing. The check belongs after the empty-name return and before the write. Comparing raw strings would miss the same file reached by another spelling, so I compare QFileInfo canonicalFilePath values. The error names the file and kind->what, for example "prog.85 is the source file: choose another name for the Listing.", and then returns without writing.

canonicalFilePath is empty for a file that doesn't exist. A brand-new target therefore never matches, which is right because the source exists. The command-line export needs the same refusal. There a stat-based device/inode comparison gives the same effect and catches paths like dir/./prog.85. Tests should show that choosing the source produces that exact message and leaves the source bytes unchanged.